The internal helper namespaces used across the stream, string-stream and memory-pool code have names like StreamHelpers, StringStreamHelpers and PoolHelpers. These read like public API, and users may start depending on them. They are implementation details, though, and nothing marks them that way. I want each of these internal helper groups renamed to a clearly internal, detail-style namespace, following one convention across the library. Every call site should be updated to match. Behaviour must stay exactly the same: this is a naming and visibility cleanup only.

In this memory stream file, the bounds math goes through a helper namespace currently called StreamHelpers. CopyOutBounded_ uses its BytesAvailable to clamp the memcpy and zero-fill the rest of the destination. The memory-view factory uses BytesAvailable to size the view. SeekFrom uses SeekTarget. Read and TolerantRead use BytesAvailable to advance FPos, and TolerantRead uses EndsPast to choose between TStreamError::FILE_TOO_SMALL and SUCCESS. None of this logic is wrong. The problem is only that StreamHelpers looks like a supported public namespace.

The same cleanup is going on in the sibling code. StringStreamHelpers becomes StringStreamDetail_ and PoolHelpers becomes KovPoolDetail_, so the convention is a trailing-underscore "Detail_" name. For the stream helpers I'll use LWStreamsDetail_. I rename the namespace rather than move these functions into an anonymous namespace or make them file-static. The reason is that they are probably declared in a header and shared by more than one stream implementation, so they need to stay nameable from several translation units. A detail-style name signals "internal" without changing linkage.

Beyond this file, the namespace declaration itself has to be renamed, probably in a shared stream header. I still need to check every other stream implementation and any test that calls StreamHelpers:: directly, and update them too, or the build breaks. I won't leave a compatibility alias, because keeping the old name reachable defeats the point. The edge cases stay as they are, since only the qualifier changes: BytesAvailable when parStart is past the size, a parCount of zero, and the EndsPast check all keep their current behaviour. Existing stream tests should keep passing unchanged. Those tests should pin down short reads that zero-fill the rest of the buffer, TolerantRead reporting FILE_TOO_SMALL and still returning the partial count, and seeks clamped by SeekTarget. A grep for the old namespace name should find nothing.